File access in this code goes straight to the operating system. That makes it impossible to run the board and record-file logic against a substitute file layer. We want every place that opens record or body files to say which file layer it uses, so tests and tools can choose one.

Today CloseMessageEntry opens MESSAGE.DAI through RecordFile::open, giving only the path and brd::IndexSize. It relies on the default mode and on whatever file access RecordFile uses internally. The same pattern shows up in the tests, the counter tool and the benchmark. Each calls open with two or three arguments, and ReadBoardIndexEntry, ReadBodyText, WriteBodyText and fileAgeNs take no file-ops argument at all. I want the file layer passed in by the caller rather than built in. That way a fake can stand in later. Relying on a default argument would quietly hide every call that still needs updating.

This helper both reads and writes the index entry, so I pass RecordFile::Mode::ReadWrite explicitly. I believe the old default was ReadWrite, since other call sites spell it out where they once left it off, but I still need to confirm that. Alongside it I pass PosixFileOps(). The early return when open or read fails stays the same. Existing tests that close a message entry should keep passing unchanged, and the closed bit should still be set in the entry.